When a page holds a very long text, such as tens of thousands of characters on one line, the exporters write every character into the output file, even though most of it lies far beyond the page's right edge. The output files grow large, and building them costs memory, all for text that nobody can see. Each exported text should hold only what the page can show, ending with the first piece that reaches past the right edge. Short texts, and long texts that fit on a wide page, should come out unchanged.

Today the metafile writer takes the whole text with TextOf(e).toString() and writes all of it. The painter-based exporter passes the whole QStringView to drawPieces. Long texts are already split into pieces: TextPieceEnd cuts them, and TextAdvance sums the piece advances, because measuring a huge string in one call goes wrong. Nothing limits the output to the page width, though, so a 20000-character line ends up in the SVG or EMF in full.

I'll add a helper beside TextAdvance, called ShownText. It returns a text of up to WholeTextLength characters unchanged. For a longer text it walks the same pieces TextPieceEnd produces, adds each piece's horizontalAdvance to the start x, and stops at the end of the first piece whose running position reaches the right edge, which is the picture's MFWidth. Cutting at piece ends keeps the result identical to what drawPieces would have drawn up to that point, so the pieces still abut and nothing is split mid-cluster. Stopping exactly at the edge would need per-character measuring, and it would risk losing a partly visible glyph.

The background cell from TextCell must still use the whole text, because its fill belongs to the full text box. Only the drawn characters are cut. Both call sites need this: the metafile writer's text record and the painter's drawPieces call.

The tests should check two page widths. On a narrow page the output must be no longer than WholeTextLength and must reach at least the width. On a very wide page the full text must come out. In the EMF test, the summed advances plus the start x give the reach. The SVG test should also check that the pieces follow each other on one baseline and that the drawn text is a prefix of the original.